The C++ sources follow no single layout. Code is wrapped at a narrow width, so short signatures, throws and one-line accessors spill over several lines. Trailing comments sit two spaces after the code, and short `if` bodies go on their own line. The goal is one consistent style across the translator, the server-edit dialog and the tests: longer lines, one space before trailing comments, and short statements kept on one line. The program must behave exactly as before. Only the layout changes, so later reviews show real changes rather than whitespace noise.

Today the translator header and its sources break lines at a narrow width. `addText` and `addSetter` take their four-part parameter lists over two lines. `LanguagePair::text` is a three-line body for a single return. The constructor's `TextTableError` messages are split mid-expression. Trailing comments such as the ones on the `TextPair` fields, on `Entry::target` and after the closing `namespace` brace are padded with at least two spaces. Guard clauses like the empty-name check in `resolve` or the null check in `addText` put their `return` or `throw` on a second line. None of this is wrong, but the other files (the server-edit dialog, the tests) follow the same narrow habits only loosely, and every edit invites the next reformat.

I want the whole project formatted by one tool run with one configuration, rather than fixing files by hand as I touch them. Doing it piecemeal would leave a mixed style for a long time and keep sprinkling layout changes into functional ones. So I reformat everything at once in a change that carries no logic. The wider limit lets signatures and short bodies fit on one line. Comment alignment is kept, only the gap shrinks to one space.

One side effect needs a look. Braced lists such as `kGermanWindowTexts` in the tests get packed two entries per line, which reads less like a table. I accept that for now rather than exempting it by hand. Because nothing behavioural changes, the proof is that the project still builds and the existing translator tests pass untouched. A second formatter run should then leave every file as it is.